Application's class record keeps its operations, plain methods, event handlers and interface methods as untyped function values. A subclass attaches its event handlers by looking each event up by name and casting to a handler shape by hand, so a wrong signature is only caught when the value is finally called, if at all. I want each of Application's virtual operations, plain methods and delivered events to carry its real signature, so that binding or overriding with a mismatched function fails to compile. The record's methods, events and vtable contents should otherwise stay the same.

Today BuildRecord fills an OperationSpec array whose function field takes any pointer. It pushes each entry into record.vtable under the owner "Application". It then rebuilds the MethodEntry for each virtual method by scanning that array by name and asking record.SlotOf for the slot number. Plain methods go through plainEntry, which stores a std::any. Events are pushed with an empty handler. The iNotify interface entry wraps &MacOSNotificationReceived in a std::any. Nothing ties any of these values to a signature. The header offers PlainEventHandler, DocumentEventHandler and UnhandledExceptionHandler aliases, and subclasses are trusted to cast to the right one when they write into FindEvent(...)->handler. A cast to the wrong shape compiles fine and only fails later at call time.

The fix is to declare one typed slot constant per operation, method and delivered event in a new application namespace in the header, using the VirtualSlot, MethodSlot and EventSlot templates from ClassRecord.h. The record code registers through those constants: slot.Add returns the vtable number, slot.Bind attaches a plain method, and Declare names an event. I considered keeping the OperationSpec table and adding a signature check inside it. A single array cannot hold differently typed function pointers without erasing them again, so a small generic add lambda called once per operation fits better. It still builds MethodEntry values, now pointing at the slot, and collects them in a virtualEntries vector. The methods list is alphabetical and not in slot order, so virtualEntry still looks entries up by name and still throws "Unknown operation." when a name is missing.

Exact typing has consequences. The slot for _x_SetVersionData takes its three strings as const String&, so the SetVersionData wrapper must change from by-value String to const String& or it will not bind. The allocate lambda becomes the shared Allocate<Application> template. The interface entry now references k_MacOSNotificationReceived, so it points at the same bound method and not at a loose copy of the pointer.

Events need care. Per the header, the framework delivers only NewDocument, Open, OpenDocument and UnhandledException, and those become typed event slots. UnhandledException returns true when the handler takes the exception. The other seven (Activate through HandleAppleEvent) have no raising code, so I add them with a null handler and the owning record, and nothing can bind them. I keep the unraised ones first and the four declared ones after, which keeps the original order of all eleven names.

Other code has to move with this. App's builder must override Event_OpenDocument, Event_NewDocument, Event_Open and Constructor through slot.Add, bind IsEventImplemented as a non-virtual method, and attach event handlers with Handle on the typed event slots in place of FindEvent and the handler aliases, which go away. MenuItem's clone call becomes menu_item::kClone.Call, so the return type comes from the slot and not from the caller. Other callers of CallVirtual or of the removed aliases probably need the same treatment, and I still need to look for them.

Tests should pin down several things:
- Application's methods list keeps its names, signatures and visibility, with _SetSupportsHiDPI still public and shared.
- Each virtual entry's slot number equals its position in the vtable.
- The eleven events appear in the same order, and only the four delivered ones accept a handler.
- Calling Open, NewDocument and OpenDocument on an App instance still reaches App's handlers.
- The iNotify interface still dispatches to MacOSNotificationReceived.
- The MenuItem clone recursion still copies children.